The sensor's standard output and error currently go to Brevalt's own output, so whatever the sensor says is lost once Brevalt exits, even though the sensor keeps running. Its words should go to a file that outlives Brevalt, and the operator should be told where that file is.

Sending the sensor's output to a file needs a path the operator can find. That means an absolute path, and a check that the target folder exists, so the program can warn when the output has nowhere to go. The system interface is probably gaining `is_folder` and `absolute_path` for this. This test fake overrides the other system calls (`free_space`, `why_not_operator` and the rest), so it needs both new methods too.

I make `is_folder` answer from the real file system when `real_files` is set. Otherwise it treats every path as a folder except `missing_folder`, which lets a test make one folder vanish without touching the disk. `absolute_path` passes paths starting with '/' through unchanged and puts "/home/operator/" in front of relative ones, so the expected text stays fixed. Tests should pin down the reported output path for both a relative and an absolute log folder. They should also check the warning the program gives when the folder is missing. Telling this at start is probably what the new start-time messages in the program are for.